The session journal records the client's calls, but when the client itself emits requireExit or notify, nothing is written, so a replay or audit misses those events. They should be journalled like calls. Emissions that the session or the control channel makes on its own must stay out, so the journal holds only what the client did.

Journal entries come from record() calls in the invokable members. requireExit and notify are signals, so no member runs when the client emits them, and the journal never sees them. The session also emits notify itself, for example after a manual update check or when a Max plugin post arrives while logged out. The control channel can emit these signals too. My plan is to connect directly to both signals in the constructor and record them there. I also want a counter of the session's own emissions, with emitOwn wrapping its emit sites, so those emissions are skipped. The control channel's emissions have to be skipped as well. That probably means it goes through the same wrapper, and I still need to check its emit path.

This control-channel test sets CORVANE_SESSION_JOURNAL to a file inside the temporary directory. It then checks that after the control channel emits signals with arguments, the journal contains no "member":"requireExit" or "member":"notify" entries. The session test covers the other side: emissions made by the client are recorded with their arguments.